A long print can only be stopped after a page has printed. Before the first page, reading and laying out a large message body (HTML especially) may take a while, and nothing can interrupt it. Users should be able to cancel during that wait too, with no half-written output left behind.

Right now the progress callback passed through SetPageProgress runs only after each printed page, with the count so far. The steps before a page, reading the HTML and laying out the document, never call it, so a cancel has to wait for the first page. I plan to have PageWriter call the same callback between those longer steps, reporting the pages printed so far, which is 0 before the first. A false return should end the print as PrintCancelled. I am not adding a second callback type, because callers already cancel through this one, and a count of 0 tells them no page has printed yet. The header comments on PageProgress and SetPageProgress need to describe these extra calls.

The existing test expects exactly {1, 2, 3}, which will no longer hold. It should run with both plain and HTML bodies and stop at 0 and at 3. It should check that the last count reported is the stop point, that the number of zeros is one when stopping at 0 and the list size minus three when stopping at 3, and that no PDF exists afterwards.